The QLW converter hands back a day through an out-parameter and keeps the month it last worked on in hidden state. Week lengths and phase moments are then read through separate accessors, so a result depends on which conversion ran before it. Conversion should return the day together with its month, and text forms should be chosen by name rather than by a bare number. Separately, clicking a calendar row that makes it current should also give back the time label for that calendar, so the label never disagrees with the selected calendar.

Right now the engine display tests turn a day number into a QLW date by declaring a QlwDate, filling it with DayNumberToQlw, and formatting it with QlwText(q, 1). That 1 is an unnamed form code. The converter also remembers the last month it built, and KeptWeekLength, KeptPhaseMoment and LastMonth read that memory back. So asking for week data is only correct right after the matching conversion, and that order dependence is what I want gone. The code already hints at another way: keep the out-parameter and the "last month" getter. I reject it because it keeps the hidden coupling. Instead FromDayNumber returns a QlwDay that carries the date and its QlwMonth, and Text takes the day with a named form such as kShortForm. That matches how the SAR, VR, LDT and TVG rows are already produced, with FromDayNumber and Text(date, form). This test file then only has to switch the QlwDayBeginsAtSixCivilTime expectations over to the new calls. The point of that test stays the same: the QLW row changes at 06:00 civil time while CE follows the civil day.

For row clicks, the click result should carry a timeLabel for the calendar the click makes current. The test should pin it two ways. It should equal RefreshTimeLabel on a copy of the state with currentCalendar set to kQLW. It should also match the literal texts: "08:28 (local QLW)" for QLW and "14:28 (local)" for CE, which reflect the six-hour QLW offset.

One edge case needs a look. A click on an index with no row, such as 9, must leave the label exactly as RefreshTimeLabel gives it for the unchanged state. The click handler probably has to guard that index before it switches calendars.